When two windows of the program run at once, clicking an option in one overwrites the option clicks that the other has stored since, because the whole stored option string is replaced. Saving an option should change only what the click concerns and keep the rest. Separately, a settings file that cannot be read currently goes unnoticed, because reads silently fall back to defaults. Callers need a way to learn why the read failed.

SettingsStore today offers only GetSetting and SaveSetting. A caller like SaveOptions builds the full option string from its own copy of the flags and saves it, so any write another program instance made after this one loaded its flags is lost. The fix belongs at the store level: a read-modify-write operation, ChangeSetting, that hands the currently stored text (or the default) to a callback and stores what it returns. The base class can implement it as GetSetting followed by SaveSetting, so other stores keep working unchanged. QtSettingsStore overrides it to hold the file lock across the read and the write. SaveOptions then rewrites only the frame of the clicked button and takes every other flag from the stored string.

I also add ReadFailure, defaulting to no failure, so callers can tell why values came back as defaults. A missing settings file counts as no failure. The header now needs functional, optional and platform/errors.h. Tests should pin down that a concurrent store in another frame survives a click, that the default is used when nothing is stored, and that a file that does not exist yet reports no read failure.